The screenshot tool always draws the window in whatever language the code's literal strings give. Now that the interface strings are becoming translatable, I want to be able to render the window in a chosen language, to check how translations look and fit. The default should stay English no matter what the machine's locale is, so that the usual screenshots stay reproducible.

Today the tool's main takes OUTPUT.png followed by an optional TAB, --search with a size, or --commission RESULTS.png. It builds a QApplication and draws the form, and it never installs a translator. Other parts of the program are switching from QStringLiteral to tr() in TForm1, CommissionRows and ConfigurationRun, VerdictText among them. Once that lands, what the tool draws depends on whichever translators are loaded. I want an explicit, optional leading --lang CODE that defaults to "en", so the locale cannot leak into the images.

I'll parse it before the usage check. If argv[1] is "--lang" and a code follows, I move argv[0] into argv[2]'s slot, advance argv by two and reduce argc by two. The later positional checks, argv[1] for the output and argv[2] for the mode, then keep working unchanged, and QApplication still gets a proper program name. A bare "--lang" with nothing after it is not consumed, so it drops through to the existing parsing as before. The usage text needs the new option. After QApplication exists, I construct a Translations object with that language and keep it alive for main's lifetime. Its constructor, from translations/languages.h, is assumed to install the matching translators, which still needs checking. A test should pin down that the default output is English and that a --lang run actually shows translated headers such as CommissionRows' column names.